Two source files each define their own private copy of the same small helper class that enters a critical section on construction and leaves it on destruction. The sticky-position file and the bookmarks file should both use one shared lock guard instead. That way the locking behaves the same everywhere, and a fix to it lands in one place.

Today this file has an anonymous-namespace class CLock holding a CRITICAL_SECTION reference. It calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor. CStickyFile::Order and CStickyFile::SetStickyPosition take it on m_lock around the cached m_sections and m_checkedAt. The bookmarks file carries a word-for-word copy of that class for CBookmarks::IndexOf, Items and Replace. I'm replacing both copies with CScopedLock from a shared ScopedLock.h, and each call site changes only its type name.

Bookmarks takes the lock inside const methods, so m_lock there is probably declared mutable. The shared guard has to accept a non-const CRITICAL_SECTION reference, just as the old one did. I still need to check that ScopedLock.h provides exactly that constructor and nothing that behaves differently. The guard should also stay non-copyable in spirit, though the old class didn't enforce that either. Locking scope doesn't move: Order still holds the lock across CheckFileTime and the section lookup, and SetStickyPosition locks only after a successful write. A test should show that concurrent Order and SetStickyPosition calls still serialise, and that the cache is cleared after a write.